The labyrinth tile names ("LAB_WALL", "LAB_FLOOR", "LAB_BLUE_FLOOR" and the rest) are typed as raw strings all through the generator, player, foe and bomb code. A typo in any copy fails silently. The names should be defined once, where both the game rules and a data checker can list them.

Right now the generator's Walk takes a const char* and compares each cell against "LAB_WALL". FillWalls, CarveFloor, CarveGreen, CarveWater and EdgeSweep each spell their tile names inline. PaintCell, CheckTrapped, FixBlueBlock, FixPinkBlock, FoeMark and the bomb's Blast repeat the same literals. A misspelt name there makes a comparison that is never true, and nothing reports it. I'll put the eight names in a LabTile namespace in the labyrinth header as inline const std::string, so every file including it shares one definition. I'll also add a kAll array, because a data check probably needs to confirm that every placed tile has a tile file. The edge variants are built from a neighbour name plus a suffix, so they stay out of kAll.

Walk changes to take const std::string& so it can accept the constants directly. The player, foe and bomb files then need to include the labyrinth header. The comparisons and placements should behave exactly as before. A test should show that a demo directory still passes the check and that play is unchanged.